When root starts a program under another account from its own terminal, that program keeps root's standard input, output and error and root's umask. It can read keystrokes root types after it starts, write into root's terminal, and create files with whatever mask root happened to have. A program run for another account should get no terminal at all: reading standard input ends at once, nothing it prints reaches root's terminal, none of descriptors 0–2 is a tty, and it starts with umask 022. This needs a test that fails if the terminal or umask leak through again.

Today, as far as I can tell, starting with logon as another account forks and executes the program directly from the calling process. Descriptors 0, 1 and 2 and the umask survive fork and exec untouched. So when root runs the tool in a terminal, the child for the other account keeps that terminal open on all three standard descriptors and inherits root's umask. The existing tests in this file check exit codes through `WaitForProcess` and PAM's text for refused accounts, so nothing notices.

The fix I want is to put the account switch in a separate launch helper. It replaces the standard descriptors with something that is not the caller's terminal and sets umask 022 before it runs the program. Cleaning up in the forked child inside the library would also work. A helper, though, keeps the privileged switch in one small program that both this test and the starter tests go through. That has a cost the tests must handle. The other account has to be able to execute the helper, and the build tree may sit somewhere that account cannot reach. So `initTestCase` should copy the helper from `AK_LAUNCH_HELPER_PATH` into a temporary directory and point the code at the copy. The starter test needs the same setup in a directory set to 0755. Both should fail early if the copy comes back empty.

The new test skips whenever `UserSkipReason` gives a reason, probably because it needs root and a test account. It writes a probe script into a temporary directory set to 0755 so the other account can reach it. The script records into `$HOME/probe.out` whether `read` got a line, which of descriptors 0–2 are ttys, and its umask. It then prints one marker to stdout and one to stderr.

For the terminal I open a pty and write "typed secret\n" into the master before starting, so a child that still had the slave as stdin would read that line. I dup the slave onto 0, 1 and 2 and set umask 077, so a child that inherited the mask would visibly differ from 022. After `TryStart` I restore the saved descriptors and the old umask before any `QCOMPARE`, so a failure cannot leave the test runner writing into the pty. I also close the slave.

The test should pin down three things. The probe file must be exactly "read:none\numask:0022\n", which means no line was read, no tty lines appeared and the umask was reset. `TryStart` must return an empty error. Finally, a non-blocking read on the master must not contain either "escape-to" marker, which shows that neither stdout nor stderr reached the terminal. I check for the markers rather than for empty output, because the pty may still echo the pre-written input.